Creating an application currently works only after device authentication through gm_dev_auth_with_key, because the library keeps the device key and uses it to wrap the PINs in the application record. After SKF_DevAuth with a cryptogram computed elsewhere, creation fails with SAR_KEYNOTFOUNTERR. The card takes the record with both PINs in clear, so that wrapping is not needed. Any successful device authentication should allow creating an application, and the key should not be kept once authentication is done.

Today gm_dev_auth_with_key takes an 8-byte card challenge, enciphers challenge || 00 x 8 under the SM4 key in ECB mode and sends the result through DevAuth. On success the device record keeps the key until the device is closed, formatted, or its card is reset or removed, and any failure drops it. gm_create_application needs that held key. If `dev->auth_key` is empty it returns SAR_KEYNOTFOUNTERR, so a device authenticated with SKF_DevAuth can never create an application. The underlying problem is that the card's 84-byte application record takes both PINs in clear, and its protocol has no enciphered form. The session key and the MAC built from the held key serve no purpose, and holding the key is what blocks the SKF_DevAuth path.

I could keep holding the key in case a later feature needs it. But nothing else needs it here, so I would rather keep nothing. gm_dev_auth_with_key becomes exactly GenRandom followed by DevAuth, and it wipes both the key and the cryptogram before it returns, on every path including failure.

Other places need updating to match. The SKF_DevAuth comment loses its note that applications cannot be created. gm_format_device no longer speaks of a held key. gm_create_application's comment and its record buffer shrink to 84 bytes with no MAC, and the key check goes. The device record's `auth_key` member probably goes too, which still needs a look. Tests should pin down three things. Creating an application after `authenticate_externally` succeeds. An unauthenticated device still gets SAR_INVALIDPARAMERR with nothing sent. And gm_dev_auth_with_key produces the same two commands as SKF_GenRandom plus SKF_DevAuth.